The Windows build check can no longer compare recovery runs. The driver reads cases as name, type, intervening text and input, and passes the type straight to Convert. Until now a run that goes on past damaged records was asked for by OR-ing ZEB_CONVERT_RECOVER into the type. Convert now treats its type as the format row and nothing else, so those cases quietly run without recovery on both builds. The case list needs a way to say which options a run uses, and the driver must honour it, so that the recovering runs are compared again.

Today each case line is split on three tabs into name, type, intervening text and input. The driver registers a collector through OutputToScreen and calls Convert with the case's .out and .log paths. Recovery lived in the high bits of the type. Convert now ignores those bits, because a sign-extended or stale type must not switch an option on. So the driver has to carry the options separately and reach the engine through the entry point that accepts them.

I am adding a flags column between type and intervening text, parsed as a decimal unsigned number with strtoul. I build the request with zeb::ConvertRequest and call ConvertEx. I am not hand-filling the structure here. The shared helper sets the size field the engine checks, and the harness and the Linux side of the comparison are to build requests that way too, so both builds receive identical options. That matters more than anything else, since the point is a byte-for-byte comparison.

With four separators, checking only the last find for npos is no longer enough. A missing early tab wraps a + 1 to zero and can produce nonsense splits. I will check all four positions and reject the line with the same message and exit code 2. The test that writes the case list must add the flags column in the same place, written with std::to_string so it parses back as decimal. The Linux half must call ConvertEx with the same flags. Case names become suffixed 0, 1 and 1r, so the recovering run stays distinct from the plain row-1 run. The comparison test should cover those 1r cases: with recovery really on, a damaged fixture should produce the same output, log and messages on both builds.